The stored login token is read in two places that can drift apart. One is the get_token command, and the other builds tray page addresses. The file name "korvo-auth.json" is also spelled out as a bare string in several places. I want a single reader and a single name for each store file, so the tray and the commands always agree on which token counts as valid.

Right now the tray's stored_token opens the store named "korvo-auth.json" through stored_token_value. That helper fetches "token" and drops the shared pointer. json_string_value then keeps the value only if it is a JSON string, and everything else falls back to "". The auth commands do the same job separately. read_saved_token calls fw::store_text with auth_store_name, and save_token, logout and run_login open that same name. Two readers and two spellings of the file name make it easy for them to drift apart.

My plan is to move the reading into config with saved_token, plus named constants for the auth and sync store files. stored_token then reduces to saved_token(app).value_or(""). The tray helpers and their declarations go away, along with the optional and store includes in the header. The tests should use the constants. They should check that the empty string comes back as "" and that null, true, a number, an array or an object come back as no token. The tray address should carry an empty token in every case: no store, a damaged store, a wrong-kind value and the empty string.